Host automation and MIDI that arrive on the audio thread do not take effect at the sample they belong to. Today such a change only marks the update as pending, and the plug-in's 10 ms timer designs it later. So a note or an automated value lands somewhere between 0 and 10 ms late, depending on the wall clock. In an offline render it can land anywhere, which makes offline renders differ from run to run. Every change that has completed before a processing call should be in effect from that call's first sample. MIDI should apply at its frame within the call. Offline renders should be repeatable.

Right now updateMutex_ is a plain std::mutex, and its comment says it is never taken on the audio thread. When automation or MIDI arrives on the audio thread, runUpdate does not run there. It sets updatePending_ and stops. onTimer then takes the mutex whenever updatePending_ is set and calls runUpdate with the deferred force flag. The stream therefore depends on timer scheduling. A MIDI note lands whenever the next tick happens to fire, and an offline render, which runs faster or slower than real time, picks up changes at arbitrary points in the audio.

I want the audio stream to be the clock. At the start of each processing call, the audio thread completes whatever is pending (catchUp) before it adopts the bank's snapshot and the processor's settings. It cannot block on a mutex, so I am replacing updateMutex_ with a DesignGate. The live audio thread only tries the gate; if the gate is taken, it keeps the design it has until the next call. lockUpdates then returns a std::unique_lock over the gate. Any caller that spells out the old lock type needs a look.

I considered simply making the timer faster, but that only shrinks the jitter and does nothing for offline renders. Not every part of an update is allowed on a live audio thread. Posting a FIR build allocates and takes the worker's lock, and setIRLength may allocate when the length differs. The EQ bank therefore gets a hold on FIR posting, plus queries for whether a build is owed and whether the IR length differs. runUpdate takes an UpdateSite: Designer, LiveAudio or OfflineAudio. A live audio update designs the recursive bands and sets timerOwed_. The timer then posts the build, throttled by the FFT update rate through a bucket index kept in lastOwedBucket_. Offline, the processing call posts the build itself and waits for it, so every render comes out the same. hostRendersOffline decides which case applies.

The timer must not race the audio thread for pending changes. I count processing calls in processCalls_ and compare the count with callsAtLastTick_. The timer completes pending work only when no call has arrived since its last tick, meaning the host has stopped processing. Owed FIR work it does in either case. MIDI moves from being applied at delivery to a fixed queue of 512 events, which processEvents fills and which applyMidiEvent drains at each event's frame inside processCall. I still need to decide what happens when that queue overflows. Also, a slot that has already been sent to one channel must not be sent to another.

The tests have to follow the new rule that MIDI belongs to the call after it. The transposition tests now send MIDI and then process a 16-frame block before checking the band frequency. They also pin down that the timer, not the audio thread, reports the shift touch to the host's automation. I would also want tests that a parameter set before a block is heard from its first sample, and that two offline renders of the same automation come out identical.